The recipient grid lets callers write any cell, header or data, and keeps a side table of such writes, yet in practice only the sent-mark column is ever written. Meanwhile the run and report code decide whether a row was sent or failed by comparing the mark text with the literals "Si" and "No" themselves. I want the grid to allow writing only its mark cells, and to answer directly whether a row shows sent or failed. The mark wording should then live in one place and the data columns should always reflect the records.

Today every mark change goes through the general setCellText with column 0. That writer can also rename a header, emitting headerDataChanged, or store any data cell past column 0 in m_writtenCells under a packed row/column key. cellText has to consult that hash before it reads the record. The mark path only needs m_markCells plus a dataChanged on index(row - 1, 0). So I'll add a private setMarkCell that checks isDataRow, stores the text, and emits for that one cell. Then setCellText, the hash, recordText and the unused gridRowCount can all go. The compiler will catch any remaining caller, and I should probably check that nothing relied on renaming headers through row 0.

The callers in the run code compare markText(row) with QLatin1String("Si") or "No". That spreads the grid's wording into code that should only ask a question, so I'll give the grid showsSent and showsFailed, which compare against the same sentText and failedText it already writes. toggleMark used isBlankCell, which treats a string of spaces as empty. The only texts setMarkCell ever stores are empty, "Si" and "No", and fillFrom starts every cell as an empty QString. That makes isEmpty an equivalent test, and the helper can go.

Tests should pin down a few things. markSent and markFailed should make showsSent and showsFailed true while the cell shows the matching text. toggleMark should hide the mark and then restore it from m_sentMarks. clearMarkCell should leave the cell empty. Rows 0 and dataRowCount() + 1 should be ignored without emitting anything, and dataChanged should fire only for column 0 of the changed row.